The C++ code declares its namespace as lowercase `kestrel`, but the project, its include paths and its macros all use the `Kestrel` spelling. Callers should write `Kestrel::` everywhere, including in the embedded-device rules header, so the naming is consistent and predictable.

Right now this header opens and closes `kestrel::EmbeddedDeviceRules` around `runtimeName`, `accepts` and `searches`. Everything else carries the capitalised name: the include directories `KestrelCore` and `KestrelProtocol`, the `KESTREL_` macros, and the product itself. The lowercase namespace is the one outlier. A header cannot be renamed on its own. Its declarations must sit in the same namespace as the source file that defines them and as the other header that adds `filtered` to `EmbeddedDeviceRules`. Otherwise the definitions and declarations split into two different namespaces and fail to link.

A namespace alias from the old name to the new one would soften the change, but it would leave two spellings in use. So I'm renaming everywhere at once: the opening line, the closing comment, and every other file that opens the namespace or says `using namespace kestrel`. The test namespaces and the fuzz target are part of that. After the rename I still need to search for any remaining `kestrel::` qualifiers in code I haven't touched. There's no behaviour to test. A full build and the existing test suite linking cleanly is the check.